In the report preview, the printer setup dialog lets the user pick any "from"/"to" page numbers, even though the report only has so many pages. A range such as 3 to 9 on a one-page report is accepted, and printing then produces nothing useful. The system print dialog should offer only pages 1 through the report's page count. Any range that still names no real page, whether left from an earlier setup or set some other way, should be pulled back into the report's pages so that printing always outputs something.

Right now the preview's printer setup button goes through the `PreviewDialogs().printSetup` seam. That seam is a function taking the parent widget and the `QPrinter`, and it returns whether the user confirmed. It gets no idea of how many pages the report has. The system dialog behind it therefore can't set a minimum or maximum page, and it lets through whatever from/to the user types. The print button then hands the printer, range included, to the rendering path. A range like 3..9 on a one-page report names nothing, so the print comes out empty or wrong.

My fix has two parts. First, the seam gets the page count as a third `int` parameter. The default implementation that opens the real `QPrintDialog` can then call `setMinMax(1, pages)` before it runs, and its "from" and "to" spin boxes are bounded by those limits. Second, the preview checks the range itself after setup and again before printing. If the range falls outside 1..pages it is clamped, or reset to the whole report. I want both. The dialog limit is the better experience, but a seam replaced in tests, or a dialog on some platform that ignores the limits, can still return 3..9. The printer object also keeps its range from earlier prints, so a range set before a print has to be checked when printing as well, not only after setup.

For the clamp: I'm not yet sure whether to clip each end or drop back to all pages when nothing overlaps. The test cases settle it for a one-page report. 2..2, 2..5 and 1..4 must all print page 1 and leave the printer at from=1 and to=1. 0..0 is the edge case, because Qt treats from/to of 0 as "no range", and afterwards the printer must still read 1..1. So I normalise to an explicit 1..1 rather than leaving 0..0. The sensible rule is to pull `from` up to at least 1, cap `to` at the page count, and fall back to 1..pages when from ends up past to. After setup the printer must report 1..1 for the 3..9 the fake dialog returns.

Beyond this file, every user of `printSetup` has to change its signature. That means the default in the seams struct and the call site in the preview form, which has to pass the report's real page count, probably from its laid-out pages. The fixture's `savedSetup_` member changes type to match. It also now saves the real `printSetup` in `SetUp`, so a test can put the system dialog back in place. The existing tests' lambdas just gain an ignored `int`.

I'll pin it down with two tests. One fakes the setup. It checks that the page count offered is 1 and that a 3..9 result comes back as 1..1. It then loops over the out-of-range cases, printing each to a PDF and checking that the file starts with "%PDF", that the printer reads 1..1 afterwards, and that no message was raised. The other uses the real dialog. A zero-delay `QTimer` finds the active modal widget as a `QAbstractPrintDialog` and reads `minPage`/`maxPage`. It also looks up the child `QSpinBox`es named "from" and "to" to check that their minimum and maximum are both 1..1, then rejects the dialog.

The real-dialog test depends on Qt's widget-based print dialog having spin boxes with those object names. That fits the platform the tests run on, but it is an assumption I should check on platforms that use a native dialog.